The vocabulary-book reader source no longer matches the project's current formatting style. The field enum and its matching name table are packed several entries to a line. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of getting a plain indent. Short `case` labels spill their one statement onto a separate line. Running the formatter over the file would produce a noisy, unrelated diff in the next real change. Bring this file in line with the style the rest of the code now follows, with no change in behaviour, so later changes to it stay small and reviewable.

The reader parses entries by matching member names against fixed tables. `Field` is an enum running from `kWord` to `kDeletedAt`, with `kFieldCount` as the size. `kEntryFields` gives the matching names in the same order. `collect` fills a slot array from a parsed object. `readOptionalText`, `readInteger` and the date-reading switch convert individual members. None of this logic needs to change. What is off is only the layout: the enum and the name array are wrapped into dense rows, and function parameters are aligned under the opening parenthesis. Every short `case` in the two switches puts its statements on the lines below its label.

The same shift is visible in the neighbouring test and header code. Continuation arguments drop to a fixed four-space indent instead of hugging the bracket. Trailing comments on member declarations get aligned as a block. Long string pools go to one item per line. So I take this to be a project-wide style change, probably a formatter configuration update. This file should simply be regenerated under it, not hand-tuned. Hand-editing a different layout would just be undone by the next formatter run.

For the enum and `kEntryFields`, the trailing comma after the last element makes the formatter lay them out one item per line. That is also the most readable form for these tables: a reviewer can check each enumerator against its string by position. The order must stay exactly the same. `collect` relies on `kEntryFields[i]` naming the member for `Field` value `i`, and on the array having `kFieldCount` entries. Any reshuffle during reformatting would silently misroute members, so I will compare the two lists line against line afterwards. `kProvenanceFields` and `kEnvelopeFields` are short enough to stay on one line.

`collect` and `readOptionalText` get a continuation indent. For `readOptionalText`, the whole parameter list moves onto a single indented line after the opening parenthesis, because it fits within the column limit. In `readInteger` and the date switch, each short case collapses onto its label line, `break` included. The comment on the `default` of `readInteger` about booleans, texts, and out-of-range integers must survive intact. I have to make sure no `break` is dropped in the date switch. A missing one would fall through from `INT64` into `UINT64` and change results without any compile error.

Nothing else in this file should move: no renamed identifiers, no touched conditions, no altered includes. Other files are being reformatted under the same rules, including the tests and the header with the entry and word structures. Those are separate mechanical passes and carry no logic either.

Since behaviour is unchanged, no new test is called for. The existing tests are what must keep passing: `ReadsBothShapesInBothDateEncodings` exercises every entry field in both ISO and numeric date forms, and the key-order reader test exercises the word view. Together they would catch a misordered field table or a lost `break`. Beyond that, re-running the formatter over the result should produce no further changes.